When module initialisation fails partway through its statements, the module object it put into sys.modules under the fixed name 'vantorix.blockwise_vantorix' stays there. A later import then gets that half-initialised, failed module back instead of making a fresh attempt. This can mask the original error and leave callers with a broken module. A failed initialisation should not leave its own entry behind. An entry that was already in the registry before this attempt began should be left as it is.

Right now exec_statements does the equivalent of sys.modules.setdefault: it checks PyDict_Contains on the registry and, if the name is absent, stores state.module there. If a later statement fails, exec_steps resets state.module to an empty Ref and returns -1. Nothing ever takes the registry entry out again, so the dead module object stays visible under S.module_name. The state is cleared but the registry still holds the module.

I only want to remove what this attempt inserted. If some other module was already registered under that name, setdefault left it alone, and the cleanup must leave it alone too. So exec_statements needs to report back whether it actually performed the insertion. I'll pass a bool by reference that is set only after PyDict_SetItem succeeds. exec_steps owns the flag, starting at false, so a failure in exec_prelude, before any insertion, never triggers removal. On failure, a helper looks up the current entry and deletes it only if it is still the exact same module object. Something in the failed statements may have replaced the entry, and in that case it is not mine to remove. The helper runs while an exception is pending, so it must PyErr_Fetch first, use PyDict_GetItemWithError, swallow any error from the lookup or the delete, and then PyErr_Restore. That way the original exception and the "init" traceback entry added just before survive unchanged.

A test should make a statement after registration raise. It should then assert that the name is gone from sys.modules, that the original exception propagates, and that a second import attempts initialisation again. A second test should pre-populate sys.modules with a different object, force the failure, and check that the object is still there afterwards.